When a device connects and a tweeter output's stored crossover is out of range (high-pass below the audio band, or switched off), the program brings it into range, but only in its own copy. The screen then shows a safe crossover while the device keeps running the out-of-range one and sends the full low end to the tweeter. The corrected crossover should also be sent to the device, so that the view and the device always agree. Outputs that are not tweeters must be left exactly as they arrive.

Today `FixTweeterCrossover` walks every output. It skips any output whose mapped position is not in `kHighPositions`. For each tweeter it raises a high-pass below `MIN_XOVER_HZ` and pulls the low-pass up if that is also too low. It turns an off high-pass slope into `SLOPE_12DB`. All of this happens in `g_curPresetImage`, and the function returns nothing. The caller therefore cannot tell whether anything changed or which outputs changed, so nothing queues a write. The device keeps the values the view has already replaced.

I'll have both overloads return a bitmask with bit k set when output k's crossover item changed. Rather than flag each branch separately, I'll copy the `ITEM_SIZE` bytes before the fix and `memcmp` them afterwards, so any edit is caught, including later ones. I could simply rewrite every tweeter's crossover, or the whole output block, on every arrival. That would send writes when nothing was fixed and would touch outputs that did not change. The mask keeps the traffic to exactly what differs. The code that runs the fix on arrival still needs a look: it has to use the mask to queue a crossover write for each set bit.

The test should put a front-left tweeter on output 1 and a full-range speaker on output 2. Both get a 10 Hz high-pass that is switched off and a 15 Hz low-pass. After connecting, the program's copy for the tweeter should read 20 Hz at 12 dB/oct with a 20 kHz low-pass. The simulated device should reach the same bytes, and the test waits for this because the write goes out asynchronously. The full-range output must stay out of range in both the program and the device, which shows that only the tweeter's crossover is changed.